Saving a photo whose name is close to the 255-byte limit fails: the temporary file's name and the in-place journal's name both wrap the full photo name with a leading dot and a suffix, so they no longer fit. Any photo the folder can hold should be savable. Recovery at startup also needs tightening. It should act only on journals a killed save of ours can have left, for photos this run actually found. It must also stop undoing a rewrite that had in fact finished before the process died.

Today, when WriteFileReplacing or ReplaceReadFile builds a temporary file's name, it uses ".<name>.zeloro-XXXXXX". SaveJournalName builds ".<name>.zeloro-journal". Both embed the whole file name, so a photo whose name is already near NAME_MAX gives a name the file system rejects, and the save fails. The journal is the longer of the two, so it sets the bound. A stem of at most NAME_MAX minus the dot minus the journal mark fits both suffixes, since the temporary suffix is one byte shorter.

I want SaveNameStem to be the one place that decides what goes between the dot and the mark. A name that fits passes through unchanged, so existing temporaries and journals keep their names. A longer name keeps its beginning, cut only at a whole UTF-8 character, then "~" and a hash of the whole name. The hash keeps two long names that differ only at the end from sharing a stem. I could have simply truncated, but then two photos in one folder could fight over one journal. A stem alone also can't be reversed, so the journal must now store the file's full name itself, and recovery reads the name from the journal, not from the journal's file name. Both temporary-name builders need to go through the stem: the pattern in WriteFileReplacing and TemporaryName. The journal format helpers (the magic, the mark, the head, the checksum, SplitPath, DescriptorPath, RestoreInPlace) should move into a shared detail header, because the stem limit depends on the mark's length.

Recovery is the deeper issue. The journal holds only the original bytes and the identity. If the process dies after the file is written and synced but before the journal is unlinked, the next run sees a matching inode and writes the original back, which silently undoes a save the user completed. So the journal will hold the new bytes as well. UndoInterruptedSave can then compare the file against the states an interruption can leave: the new content (the rewrite finished, so only the journal goes, reported through a new finished flag), the original (nothing to do but remove the journal), or a partial mix. A partial mix is the new content's beginning over the original, possibly with the original's beginning already put back by an interrupted restore. That case gets the original back. Anything else stays untouched, with a German reason.

Who the journal belongs to matters too. Until now the ownership check (this user, 0600, one link) applied only to journals for links. I'll apply it to every journal. I'll also have the caller pass a scanned callback that says how the scan saw the target, through ScannedAs other, photo or photoLink. The journal must then agree on the kind: a file, or a link the folder held that leads to a regular file. The target must match the journal's device and inode and have more than one hard link, since only such files are rewritten in place. Before reading the body, I check the journal's size against its head, so a bogus length can't make me read a huge file. The folder must also allow the journal's removal before I touch the file.

The folder scan changes with this. Today any file that looks like a save temporary is reported as stale. I'll keep the stems of the folder's photos and their owners, and report a temporary only when it is named for one of those photos and owned by this user or that photo's owner. The scan's entryType now returns the lstat result so the owner can be read.

Tests should pin down the longest name. In the new test, a name of 255 bytes ("a", 83 copies of a three-byte character and "1.jpg") is replaced cleanly and leaves one entry. The journal name stays within 255. The stem keeps the first 220 bytes, cut before a character's middle byte, and is 220 plus 17 long. A sibling name ending "2.jpg" gets a different stem, and "a.jpg" maps to itself. Recovery needs cases for a finished rewrite, a partial write, an interrupted restore, a foreign journal, and a target the scan did not list.